The dialog-position test's case table is wordy. Its field comment also says little: it calls one input just "s" and lumps the screen size into a single word. The table should read compactly, in the same style as the other table-driven tests being tidied, and each input should be named plainly.

Today the test declares a multi-line Case struct with a trailing comment listing the PlacementInput fields. It then defines the const array in the same statement, as "} const cases[] =". That comment abbreviates the caption-button width as "s" and says only "screen" for the last two numbers, the screen width and height. A reader checking a case like the one with 18 and 1024, 768 has to dig into the placement code to learn what those values mean.

I'll put the field explanation on its own line above the struct and spell out caption-button width and screen width and height. The struct goes on one line, and "const Case cases[]" becomes a separate declaration, matching how the wide-text and other test files are being reshaped. The case entries and their expected x, y stay exactly as they are, so the test still checks the same positions. Nothing outside this file depends on the local struct.